Search result grids feel slow to fill. After a search, most of the time before the list appears goes into sizing the columns to their contents. That is noticeable even with a screenful of rows. The grids should size their columns as quickly as possible. The widths should stay practically the same as today: wide enough for the text as it is displayed (including numbers formatted by the locale), never narrower than the column title when titles are visible, and capped at the given maximum width.

Today FitColumns sets the header's resize-contents precision to 200 and calls resizeColumnToContents for each visible column, then clamps the result to maxWidth. That route asks the item delegate for a size hint on every sampled cell. For a styled delegate this probably means a full text layout per cell, and across all columns it adds up to a large share of a search. The early return when there is no model or no rows already leaves the title-based widths alone, and that part keeps its behaviour.

I want to measure with the view's font directly. For each of the first up to 200 rows, I take the text the way the delegate would show it: through QStyledItemDelegate::displayText with the grid's locale, so numbers get their separators. If the delegate is not a styled one, I fall back to toString. I measure that text with horizontalAdvance and skip invalid values. Then I add what the view adds around the text: twice the focus-frame margin plus two, and one pixel for the grid line when it is shown. The result is never smaller than the header's sectionSizeHint unless the header is hidden, and never larger than maxWidth. This does not account for icons, per-cell fonts or other decorations. The grids probably only show plain text, but that needs a look.

A test should fill a plain model with long, short, numeric, empty and invalid values. It should compare each fitted width with the maximum of the view's own sizeHintForColumn and the header hint, allowing a pixel or two. It should also check that a small maxWidth caps a long column.